In the serial-port selection dialog, the hint inside the editable port box is cut off. Users see only part of the example device path. The full hint should show at the normal window font size, so people can tell what to type.

On non-Windows builds the port combo box is editable. Its line edit carries the placeholder "Type the device path, e.g. /dev/ttyUSB0". All combos come from makeCombo, which sets a minimum width of 300. At the window's point size that width is too narrow for the whole sentence, so the end of the hint, which is the example path, gets clipped. I could widen the box a lot, but that would stretch every combo made through makeCombo. I could also shrink the font, but the window font size is pinned by tests. So I shorten the hint to "Type a path, e.g. /dev/ttyUSB0", which keeps the example intact, and raise the shared minimum width moderately to 340 to leave margin.

The tests should check that the hint's horizontal advance in the line edit's font metrics, plus a few pixels of padding, fits within the edit's width once the dialog is shown. This needs checking both at the default font and at the enlarged window point size. The size check applies only on non-Windows builds, where the editable box exists. The hint must still contain "/dev/ttyUSB0".